Opening or saving a large diagram is very slow, and a damaged file can make loading practically hang. The time grows much faster than the size of the diagram. The cost comes from classes with many members, connections with long attribute lists, and old files from before version 141 whose connections name their boxes by the coordinates of border points. Loading and saving should take time roughly in proportion to the diagram's size. Files written must stay byte-for-byte the same, and old files must resolve to exactly the same boxes and points as they do now.

Several places in this file look up positions one element at a time. In TUMLClass::Save, each attribute's read and write methods are found with Methods.LastIndexOf, which is a linear scan per attribute. TConnection::Save finds its method the same way, and finds each of its attributes with StartBox->UMLClass->Attributes.IndexOf, which is another scan per entry. Box positions already come from an unordered_map built once per diagram, but that covers only boxes and leaves the member lookups quadratic. On load, each connection attribute goes through Attributes.Add, which probably keeps the list ordered on every insert. For pre-141 files, BoxWithPointAt walks every box's border points for each end of each connection.

I want one object that builds position tables lazily and once, and answers Box, MethodIn and AttributeIn. It replaces the unordered_map parameter of TConnection::Save and is used by TUMLClass::Save and by the JSON dump, so all of them agree. Its answers must match today's output exactly. MethodIn must return the last position, as LastIndexOf does. AttributeIn must return the first, as IndexOf does. Box must return the first position of a box listed twice, which is what the old backward-filled map produced. I'll check those rules inside SavePositions before relying on it. When a connection has no Boxes list, I pass an empty SavePositions, so every box answers -1 as it does now. The object is non-const because it fills its tables on demand.

For loading, I append the connection attributes as they are read and sort once afterwards. A damaged file that lists very many entries then costs one sort, not repeated ordered inserts. The end state should equal what repeated Add produced, and I should confirm that Sort gives the same order and handling of duplicates as Add. In TUMLClass::Load I reserve the member stores and item lists from the counts read, and reserve the link list when c > 172. I still need to look at what ReadCount(6) guarantees about the size of a count, so that a corrupt count cannot lead to a huge reservation.

For old files, a border-point index over the boxes answers the lookup instead of the nested scan. BoxWithPointAt takes the index as an optional argument and keeps the linear scan when it is null. TConnection::Load gets the index as a defaulted parameter, so other callers keep working. The index must reproduce the current rule exactly, including ties: the last box with a point nearer than 4 pixels wins, and the point number reported must be the same.

Elsewhere, the diagram reader builds the index only when v <= 140 and there are connections, and passes it to every connection. The header needs forward declarations in place of <unordered_map>. The JSON dump switches to the same position object.

Tests should pin down several things. Saving a diagram with duplicate methods, attributes and boxes must give the same bytes as before. A pre-141 file whose border points overlap or lie within the distance limit must resolve to the same box and point as the linear scan. A connection attribute list with many entries, including invalid indices, must load sorted and report the same messages. A round trip through Save and Load must preserve the read-method and write-method links.